When an answer comes after the silence limit, the test only checks that one unasked answer was reported. It should also check that the dropped bytes are reported intact: the full late frame for block 3. Otherwise a truncated or wrong frame could pass unnoticed.

At present the late-answer case in AnAnswerLaterThanTheSilenceLimitIsNeverTakenForAnother checks only the count, w.Unasked() equal to 1. It says nothing about what was dropped. The events recorder probably keeps the bytes of each unasked answer, so I can read them back through w.run.events.unasked(). I then pin the content: exactly one entry, 255 bytes long, starting with 0xEE 0x03 0xFA. The message text now moves into a comment.

I use ASSERT_EQ on the vector size so the test never indexes into an empty result. I check only the length and the first three bytes rather than the whole frame. That keeps the test independent of payload details and still proves the late frame was kept at its full length and not some other block. The check stays inside the branch where tickAfterSilence is positive. The soak test is related: its silence count now becomes a bound, because a late answer can meet a later request and become that request's outcome instead.